Today the run's skier, driver, boat maker and model start out holding the list titles ("Skiers", "Drivers", "Boat Manufacturer", "Boat Model"). When nobody picks a name, those titles get recorded as names in reports and result logs. The fields should stay empty until a name is picked or typed, showing the title only as a placeholder.

The results-folder check has its own problem: it leaves a stray "test.txt" behind. It should leave the folder as it found it, and it should still reject a folder that can't take writes.

At present RunInfo defaults each name to its list title, and the header comment describes nameListPlaceholder as "the field's text before a pick". So an unpicked name ends up in the pass report and the result log as if it were real. I'll leave the RunInfo names empty and have the start screen show nameListPlaceholder as the combo's placeholder text. The header comment should then say it is shown while the field holds no name. Tests need to pin several things: the report lines "Skier Name: ", "Driver: " and "Boat: " with nothing after them; a log that contains no title; and old files that recorded the titles as names still analysing, with those titles carried as names. Measure with no skier will probably need to ask the user once, then again only after the skier changes.

Today checkResultsFolder only opens test.txt for appending, and that creates an empty file when none exists. Opening alone never proves that bytes actually land, so a full disk would pass. Instead I'll write a few bytes and take them back: an existing file is left as it was, and a new one is removed. I'll name the probe file with a constant, and tests should expect test.txt to be absent afterwards.